The window placement test file also holds the capture wait rule's test, which is unrelated. Each should be found where its subject is. The placement tests should cover only the placement kept in section "Window". The capture wait checks, from stored text to menu item, should keep running unchanged somewhere more fitting. No coverage should be lost in the move.

Right now this file opens with a comment naming two subjects: the window placement kept in section "Window" and the capture wait rule. It includes settings/capturewait.h only for one test, CaptureWait.StoredTextToMenuItem. That test feeds stored texts through CaptureWaitFromText and checks the value read. It then passes that value to WaitForStoredValue and checks the menu item. Everything else here is the PlacementTest fixture, which loads placements and checks positions and sizes. The capture wait rule has nothing to do with placement, so it doesn't belong beside those tests.

I'll take the CaptureWait test out, drop the capturewait.h include, and change the opening comment to name only the window placement. I won't change the placement tests. I'll make sure nothing else in the file uses capturewait.h before dropping the include. The capture wait rows must not simply disappear. The test should probably move, row for row, into a test source of its own. The tricky rows are " 500" reading 500, "500.5" reading 500 while "2999.5" reads 3000, "-500" and "0" mapping to item 1000, "4000" reading 4000 but giving item 1000, and "99999999999" reading 1000 because it is beyond 32 bits. The build's test list still needs a look so the new location is compiled and run.